The change history and audit trail only hear about rows that a recordset updates. A row added through a recordset, or deleted with deleteCurrent, goes unrecorded. That leaves gaps in the history the audit extension is meant to keep. Both should be reported to the connection's row-change observer the same way updates are: inside the write's own transaction, and undone with it if the observer fails. An addition should carry the values it was given. A deletion should carry the row as it was just before it went. Observers must be able to tell the three kinds apart.

Today the row-change observer is called only from the update path. For each TableWrite, rowChange(write, read) re-reads the stored row by its row key, then lists the written fields with their read and pending values. The insertion path calls driver->insert for each wanted instance and tells nobody. Recordset::deleteCurrent prepares a bare DELETE on the first instance's table by its row key and steps it, with no transaction and no observer. So the audit side cannot tell an addition or deletion happened, let alone what the row held.

I'll give RowChange a Kind (Update, Insert, Delete) and generalise rowChange to take a kind, a table name and a key instead of a TableWrite. It then fetches the stored row and the primary key columns, and for a deletion also lists every column as changed. The field-level ColumnChange entries for updates and insertions move out to the callers, because they differ. An update lists its written fields with before and after. An insertion lists the fields of that instance, found through byInstance, with no before value. A deletion lists every column of the row as read, with no after value. Kind defaults to Update. Existing observers will still start receiving inserts and deletes, though, so the audit side's recording has to read kind. That side also appears to be gaining a 変更 column in the history table to store it.

For deletion I want the row as it really is in the database, not the recordset's cache, which may be stale. So in deleteCurrent, when an observer is set, I wrap the read, the DELETE and the notification in d->atomically. The read in rowChange uses sql::lockingRead for the dialect when deleting, so nobody can alter the row between my read and my delete. If the row is already gone because another workstation deleted it, rowChange returns a change with an empty row. In that case I skip the observer, since this deletion removed nothing. Without an observer the delete stays a single unwrapped statement as before. I don't want to add a transaction and a locking read for callers that gain nothing from them. The keys erasure and cache clearing come after either path, so an observer that throws should leave the recordset's keys intact.

For insertion I notify after all instances are inserted, still inside the same atomically block. Reading the row back by the new key captures defaults and generated values as stored. Only instances with wanted set are reported, because the others got no row. Updates keep their current behaviour of reading after the write without a lock, since the row is already locked by the update.

I also need to update the RowChange and observer comments in the connection header to cover insertions and deletions. The audit side needs its recordChange to map each kind to its history text. Work that records itself differently, like compaction or restore, probably needs a way to suspend the observer, which is why something like UnobservedRowChanges is worth having alongside.

Tests should pin down several cases. An added row reaches the observer as Insert, with the row as stored and its given columns carrying a null before. A deleted row arrives as Delete, carrying every column's old value and a null after. An observer that throws on delete leaves the row in place and the recordset's keys unchanged. Deleting a row already removed elsewhere calls the observer not at all. With no observer, deleteCurrent behaves exactly as it did. Updates should still report only the written fields.